The stats manager tests still lean on the old logger test helper header and its namespace, and the logger tests are leaving that header behind. These tests need to move to the new shared support helpers too. Coverage is also thin. Unsubscribing an id that was never subscribed is assumed to return 22 in every build, but the debug build asserts instead. Nothing checks what the manager writes to the log, the file name chosen when no application name is set, that lock() holds other threads back, or that a report asked for from inside a callback leaves the running file report whole.

Today FreedIdsAreReusedNewestFirst mixes two concerns. It checks that freed ids come back newest first, and it also expects 22 from unsubscribing an id beyond the table, one never issued, and one already freed. That last part only holds in a release build, because a debug build treats these as a caller error and asserts. I am moving those checks into their own test, UnsubscribeOfAnIdNotSubscribed. Under VORN_DEBUG it uses EXPECT_DEATH with "Assertion failed", and otherwise it expects 22, with a SCOPED_TRACE for each id. Afterwards a report still reaches the live module exactly once, and unsubscribing it returns 0. The reuse test then just frees d, e and c at the end.

The helper move is mechanical. platform/logger_test_util.h gives way to support/log_capture.h and support/real_servers.h. logger_test::TempDir becomes vorn_test::TempDir, read_file becomes vorn_test::read_text_file, and logger_test::exists becomes std::filesystem::exists. I need to check that real_servers.h is really where TempDir now lives and that read_text_file keeps the same semantics. The reused names and call sites suggest both, but I have not confirmed it.

With a log capture available, I can finally assert the manager's log lines instead of ignoring them. OpenNamesAndFailures installs a LogCapture at the top and keeps the missing path in a local so it can look for "StatsManager open failed for " plus that path. I am also filling the gap between creating stat/ and setting the application name. open("") there returns 0 and produces a default name. That name is the pid followed by "unknown", an optional hyphen and digits, wrapped in literal question marks, under stat/ with a .stat suffix. The form is unusual, so I will match it with a regex and print the name on failure, and also check that the file exists. A second open("other") while one is open returns 22 and logs "StatsManager stats file already opened". Both "Stat File opened:" lines must then appear in the log.

ModulesListedInTheLogInOrder subscribes an enabled module A and a disabled module Off, calls print_modules_to_log, and checks that "Stats Module:A Enabled: 1" comes before "Stats Module:Off Enabled: 0". Testing the ordering, not just the presence of each line, pins down the registration order.

LockHoldsOtherThreadsOff takes lock() and starts a thread that subscribes A, then sleeps 100 ms and expects the thread not to have finished. A sleep can only show the blocking, not prove it, but a false pass here is harmless. While holding the lock, the same thread calls enable("A") and gets -1, because A is not registered yet. That shows the owning thread can still call in without deadlocking. After unlock() and join, enable("A") returns 0. The sleep is why the test needs chrono.

NestedFileReportLeavesTheRunningReportWhole opens a file and prints at time 5 to set the delta base. It then sets B's callback to call print_stats(9) and prints at 9. The outer call returns 0 and the nested call returns 22. The file must start with a single header for app at 9 with delta 4, followed by A, dashes, B, dashes and the existing junk tail. That catches a nested call that resets the write position mid-report. Each new test unsubscribes its probes so the fixture's teardown starts from an empty state.